In a whole 1920x1080 camera frame, a face that takes up only about a twentieth of the width is not found. The same is true when that face is tilted or the frame is dim. The face engine's Viola-Jones search misses it every way it looks: upright, with the histogram spread, and on its turned copies. So a card photo cannot be compared with the holder standing at the counter. The engine should find such faces where they are, the card should still match the holder and not someone else, and a frame with no face should still give none.

Today the Models class loads the face and eye cascades, a landmark detector (MediaPipe's short-range model, kLandmarkModel) and the network. The Viola-Jones cascade is the only thing that finds faces. FindFace runs it upright, then with the histogram spread, then on the turned copies, and uses the landmark detector only to refine eyes, nose and mouth. kSmallestFace already turns away boxes under 24 pixels. The trouble is that a roughly 96-pixel face turned 25 or 40 degrees inside a 1080p frame is beyond what the cascade sees at any turn it tries. Putting in more turns or finer scales would cost more time without reaching the dim case.

I will add a second detector, MediaPipe's full-range model, held beside the other models as another LandmarkDetector, and make it a fourth argument to Models::Load. If it is missing, Load should fail with one line naming it, the same way the other models do. DYPFaceInit has to pass ModelFile(kSmallFaceModel), and the file has to sit in the model folder. The full-range detector takes 192 input pixels, so a wide frame given to it whole leaves the face only about 10 pixels across. Instead I will cut frames whose short side is longer than kTileAbove, and whose long side is more than 1.25 times the short side, into overlapping squares along the long side. A 1080p frame gives two squares, searched on two threads. Dim frames (95th percentile of grey under 128) are brightened toward 200, by at most 4 times. The cascade normalizes each window's contrast, so it does not need this. Faces under kSmallestFace are still rejected. This is how I avoid taking a false face from a blank frame.

FoundFace gains a nose and mouth position and a smallFaceDetector flag, so callers and tests can tell which detector found the face. I will also add FindFaceByCascade, which runs only the cascade in every way FindFace searches it and returns the first box. Tests use it to show that the cascade really misses these frames, not just to assume so.

The tests build counter frames from collins_full.jpg and hopper_full.jpg, scaled so the face is about 96 pixels wide, turned, and in two cases at a third of the light, and saved as JPEG. Each test should show that the cascade-only search finds nothing. It should show that FindFace finds the face near where it was placed. It should show that the card photo of the holder matches Collins and not Hopper. Finally, it should show that a 1080p frame with no face gives no face. The library test should check the same thing through the exported API.